The score-table export and import can only handle the fixed set of ten score tables. Other reference tables also need to be published as CSV and loaded back into the reference database with the same checks and status marking, without duplicating that logic per table set.

Right now the export and import steps live in an anonymous namespace in the implementation file: CheckFiles, LoadFiles and MarkImported each loop over kScoreTableNames. ExportScoreTables also iterates that array inline after creating the folder. Because the list is hard-wired and the helpers are internal, no other caller can reuse them for a different group of reference tables. I'll give each step a names parameter and declare the steps in the header so they are callable from other code. A span of const char* const fits, since kScoreTableNames converts to it implicitly and another fixed array will too. That is simpler than templating on the array or copying a vector of strings. W1Texts stays internal, so I'll move it above the namespace close and make the four steps public.

ExportScoreTables and ImportScoreTables become thin callers passing kScoreTableNames, so their behaviour should not change. The header now needs <span>. A test should run export then import for a name list other than the score tables. It should check that the files round-trip, that a missing file or a wrong header is reported per table, and that the status rows are replaced rather than duplicated.